When a saved two-player match is played again, it runs only at real speed, and any key at all ends it and brings the single game back. A single game's replay already lets you play at 1x, 2x or 4x with 1, 2 and 4, go step by step with Space, and shows a banner with its state. A match's replay should take the same keys and show the same banner, ending on "end, game checked" when the match is proved. Separately, after a match is over, hiding and unhiding or pausing wipes the "Won!/Lost!" verdicts from the boards. They should stay.

Right now `MatchView` replays a recording on the live match's clock. `schedule` folds the next recorded input and the recording's duration into the same wake-up as the live match. `tick` calls `advanceTo(wall_.elapsed())`, which for a replay just forwards to `playBackTo`. Replay time is therefore the wall's elapsed time and nothing else. There is no notion of speed, and in `MainWindow::keyPressEvent` any non-repeat key while `replaying()` calls `leaveMatch`.

To support speeds I need a replay clock of its own. Multiplying `wall_.elapsed()` by the speed would make the replay jump forward or back whenever the speed changes mid-way. Instead I keep `played_`, a double of replay time reached. Each tick adds `wall_.restart()` times `speed_` to it and plays back to its integer part. `setReplaySpeed` restarts the wall so that time spent at the old speed is not charged at the new one. It accepts 2, 4 or 0 and treats anything else as 1. A replay gets its own `scheduleReplay`. It stops the clock at speed 0 or when not started. Otherwise it waits from `played_` to the earliest of the recording's duration, the match's `nextDue`, and the next recorded input, divided by the speed, rounded up and clamped between 0 and 1000 ms. Because the duration is always in that minimum, playback goes on past the match's own end up to the recording's end, where `playBackTo` judges it. `advanceTo` stays the entry point tests use, so for a replay it also raises `played_` to the time it is given, keeping the two clocks consistent.

Step by step sets the speed to 0, stops the clock, and plays up to the time of the next input whose `player` is non-negative, or to the duration if none is left. Inputs with a negative player are probably not a player's keys, and stepping onto them would feel like a step that does nothing. In `MainWindow`, Space switches to step mode the first time and steps on later presses. 1, 2 and 4 map to `key - Qt::Key_0`, and every other key still leaves the match.

The banner should look and read exactly like the single game's. So I move its creation and text out of `ReplayPlayer::showBanner` into shared helpers, `newReplayBanner` and `replayBannerText(speed, ended)`, and both views call them. In `MatchView` the banner spans the widget width minus 8, at least 60, and sits just below `boardTop_`, where the message lines go. It appears on `start`, on every speed change or step, and when the replay ends. At the end, `playBackTo` records whether the end matched the recording and shows the banner before telling the host. `replayBanner()` and `replaySpeed()` are exposed so tests can read them.

The verdict problem comes from `togglePause`, `panic` and `unhide` letting the match rewrite its boards' message lines even after it is over. Calling `retranslate()` after each of them when `match_->over()` puts the verdicts back.

Tests should check the following. After a finished match, panic and then a key unhide the board, and the two message lines still read the winner's and loser's verdicts. In a replay, 4 sets speed 4 and the banner shows "×4". Space sets speed 0, and two more Spaces keep the same view open, with the last fed input belonging to a player. Advancing to the duration reaches the recorded end, and the banner carries the translated "end, game checked" text.